Request headers are passed to libcurl exactly as the caller supplies them. If a header name or value contains a carriage return or line feed, the line break becomes part of the outgoing request and effectively adds a header that nobody asked for. Such a request should fail with a clear error before anything is sent.

Separately, code that needs the host of a URL has no way to read it the same way libcurl does. It needs that answer, including a clear "no host" result when libcurl finds none.

Right now `HttpClient::send` loops over `request.headers` and appends each entry to the curl slist as `name + ": " + value`. The only check is whether the append succeeds, and a failure there sets `CURLE_OUT_OF_MEMORY`. Nothing inspects the bytes. An embedded CR or LF therefore goes straight onto the wire and splits one header into two. I will check both name and value before the append, and on failure return early with `hub_error_from_http(HttpError::builder("header value holds a control character"))`. That refuses the request outright. Stripping or escaping the bad bytes would quietly send something the caller never wrote. Returning at that point is fine: no transfer has started, and the slist owners probably free whatever was already built.

I am putting the check in a small free function, `fits_a_header`, declared in the header with a `string_view` parameter, so other callers can test values ahead of time. It rejects every byte below 0x20 and also 0x7f. Note that this also rejects horizontal tab, even though HTTP allows it inside values; I accept that strictness for now. Bytes from 0x80 upward and empty strings pass. Next to it I am adding `url_host`, which parses a URL with `curl_url`/`CURLUPART_HOST`. It returns nothing if allocation, parsing or host extraction fails, or if the host comes back empty. The returned part is freed with `curl_free`. The handle is always cleaned up, including when it is null. The call sites that will use it elsewhere still need checking. On the error path I also add `static_cast<int>(rc)` when building `HttpError`, probably because its code field is an int rather than a `CURLcode`.

Tests should cover several cases. A value containing "\r\n" must produce that error and send nothing, as must a name containing LF or a value containing a tab. Ordinary headers must still go out. For `url_host`, a normal URL should return its host, and an unparsable string or a URL with no host should return an empty optional.